A custom shape whose pen style is clear, as it can be when loaded from a form file, still gets an outline painted around it. A clear pen should draw no outline at all, the way the platform treats it, so these shapes look as designed.

In TKwSkinCustomShape::DrawBody, once there is an outline of more than one point, the pen stroke runs whenever FPen is visible and its width is above zero. Inside that block, psDot and psDash get a dashed stroke. Going by the surrounding condition, every other style, psClear included, probably falls to the solid path, so a clear pen ends up painting a solid line. The style itself is never checked for psClear before stroking. The fill already depends only on FBrush and FAlpha, so it is unaffected.

The simplest fix is to add psClear != style to the same guard that checks visibility and width. That way no stroke code runs at all. Mapping clear onto a zero-length dash or a transparent colour would be more roundabout. I will leave a short comment saying the style can come from a form file. The existing exact-pixel test for dotted and dashed outlines should gain a psClear case where no outline pixel is painted, with on-count 0 and off-count 1.